The per-event dispatch is slower than it should be for the most common event: a message passed on at the current simulation time. Every event pays the full cost of a general lookup and out-of-line calls. That common case should run as cheaply as possible, with results left exactly as they are.

Today takeNextEvent() asks the heap for firstEntry() and then tests many things: stop, interrupt, no entry, the time limit, an observer, the periodic 0x3FFF check, and a missing or ended module. Only then does it call removeFirst(). Both heap calls are general. firstEntry() and removeFirst() have to choose among the four-way heap, the run and the radix heap. removeRunFront() lives in the .cpp, and its compaction loop sits inline with it. So the hottest path makes calls and likely saves registers. I want a path that calls nothing. I will ask the heap whether the run's front is next: the four-way heap is empty and the radix top does not come before it. I will take it with an inline removal that also sets lastTime_. The rare compaction moves into a noinline compactRun(), and kCompactAt becomes a class constant so the inline code can see it.

The shared module and limit checks go into moduleForFastPath(). It returns null when takeNextEventChecked() must take over. The general lookup goes into a noinline takeNextEventOfLists(), so its calls do not weigh on the fast frame. The ordering matters here. runFrontIfNext() must give null when the heap holds entries, and also when the radix top comes first. Otherwise an earlier event would be skipped. Tests should pin down the event order when the run, the heap and the radix entries mix at one time. They should also check compaction past 256 taken entries, and that the stop, limit and observer cases still reach the checked path.